The level class exposes one flat surface that mixes tile geometry, tile occupancy queries and level contents such as doors and the cashier. That makes it hard to see which concern a caller depends on. Callers, tests included, should reach each concern through its own clearly named part of the level.

In this kinds test, the door opening case reads the door straight off the level with getDoors, and after a spawn it reads customers with getCharactersAt. The level is being split into separate views. Contents like doors and the cashier go behind contents(). Occupancy queries such as getCharactersAt, getItemsAt, isWall and isTaken go behind placement(). Coordinate transforms go behind geometry(). Once that happens, the flat methods on the level probably go away, and this test would stop compiling.

I could keep forwarding methods on the level so the tests stay as they are. That would keep the wide interface this split is meant to remove, so I update the callers instead. Here that means two changes: contents().getDoors() and placement().getCharactersAt(). The test keeps its meaning. A spawn still opens the door and puts exactly one customer on the door's tile. The open-for-half-a-second timing check stays the same. Other test files need the same rewrite, and the members that are no longer public go through a test peer.